When a user picks a firmware file that is really a named pipe, a folder, a device file or an oversized file, the update button either hangs waiting in the read or reports only a bare "unreadable". The board must not be sent into update mode for nothing. The file should be refused at once, and the status and log should say why.

In on_STDFU_BT_pressed I call FirmwareUpdater::checkFirmwareFile before showSupervision. Today checkDfuFile opens the path with QFile and calls readAll. A pipe with no writer blocks in open(). A huge file is read whole. A folder or device comes back only as DfuCheck::Unreadable, with nothing to tell the user which case it was. The checker is moving to a bounded reader capped at maxDfuFileBytes. It now returns a DfuFileCheck that holds the enum plus a refusal string, and the string is filled only for odd or oversized names. So here I read checked.check instead of comparing the return value directly.

I keep the translated enum text as the main message and append ": refusal" only when the refusal is non-empty. That way an ordinary CRC or signature failure reads exactly as before, with no dangling colon. I put the same suffix on the English qWarning line so the log and the status bar agree. A test should assert that a fifo or folder picked here returns a non-empty refusal promptly and that showSupervision is never reached.